Each form test file defines its own copy of the FrontStub class, and repeats the same loops for registering front pages and filling placeholder texts. The copies should be shared, so a new form test does not have to copy the boilerplate again and the copies cannot drift apart.

This Tower Block test defines a local FrontStub, a Form subclass that only carries a name. In initTestCase it registers "frmExampPupStart" with Forms::registerType, and only if Forms::hasType says nothing registered it earlier. Other form tests keep their own identical FrontStub. They also repeat the same UiText placeholder loops and the same init resets. I am moving the front-page helper into a shared header. This file then drops its local class and calls the helper that adds a front only when it is missing.

The hasType guard matters, because another test class in the same run may already have registered that front. So I use the "add if absent" variant here, not the one that always registers. The match tests overwrite on purpose and keep that behaviour. This test's own label setup and its FullScreen reset can stay as they are, since this file only needs the stub. One thing to check in the shared helper: the lambda captures the raw const char*. That is fine for string literals, but worth knowing. The existing test should still pass unchanged, with the front registered once.